Deeply nested input, such as runaway function recursion, eval or . of itself, or very deep parentheses and test expressions, can overrun the machine stack and kill the shell with a crash. It should fail cleanly with "no space", and the exit trap should still get to run. Under an address-space limit the shell also uses memory poorly: it only ever reserves a quarter of the limit. With no limit, memory use stops at 4 GiB. The platform layer also lacks what interactive line editing needs from the terminal, and it cannot replace a file by renaming over it in one step.

Today the arena reservation asks for PLATFORM_ARENA_LARGEST, which is 1<<32. Under RLIMIT_AS it keeps halving the request until it is no more than a quarter of the limit. The quarter is a guess meant to leave room for everything else. It wastes most of a tight limit, and it says nothing about how much of the limit is already mapped. Heap requests are int32_t, so even without a limit no single request past 2 GiB can be had. I want to raise the ceiling to 1<<34. That is only address space reserved PROT_NONE with MAP_NORESERVE, so it costs nothing until it is used. Under a limit, the reservation should take what remains after the current mappings, read from /proc/self/statm, minus the stack's room and a small amount for the library. If that reading fails, it falls back to assuming three quarters of the limit are taken. Each halving step has to stay page-aligned now that the starting size need not be a power of two.

The stack overflow problem is the larger one. Counting nesting levels per construct would give a different limit for each recursion path, and none of those limits would know the real frame sizes. I prefer to read the stack limit once at start and set a floor some margin above the lowest address it allows. Each recursive path then compares __builtin_frame_address(0) against that floor once per level. That check is cheap, always inlined and marked unlikely. The paths are parsing, execution, expansion, eval and ., and test. A null floor means no checks, because no frame address compares below null, so an unlimited or unknown stack simply disables the guard. When the check fails it leaves through "no space", which is the same failure the heap already reports. The exit trap runs in the place where the failure happened, which is deep in the stack. So part of the room is held back, and a release call lets the trap's own recursion use it.

Ordering matters. The arena reservation now subtracts the stack's size, so the stack has to be initialised first, and storage_init calls platform_stack_init before it touches the arena. I should document that dependency where the reservation function is declared. Widening heap_alloc, heap_grow and stack_alloc to int64_t goes with the bigger arena. The size classes also need two more powers of two to cover up to 16 GiB. Callers that cast lengths to int32_t, such as the here-document flush, should drop those casts.

For the interactive side I am adding terminal calls to the same layer. They save the original mode once, switch to a raw editing mode that still keeps signal keys, restore the saved mode, report the erase character and the width, and poll for a waiting key. The restore has to be safe inside a signal handler so that a fatal signal leaves the terminal usable. The rename wrapper returns false on failure rather than reporting errors itself.

Tests should check several things. Unbounded function recursion, self-sourcing and self-eval, and very deep parenthesised or test nesting should each print "no space" and exit without a crash, and an EXIT trap set beforehand should still run. Under a reduced address-space limit, large allocations should succeed up to close to the limit. Child programs should still start under that limit.